Most buttons in the main window and the other windows cannot be reached from the keyboard. They have no Alt+letter access keys, so a user who does not use the mouse has to tab through every control. Each caption should get an access key in every language, and a caption that is renamed or translated should keep one. The text a user reads on each button must stay exactly as it is today.

Today the main window tests read a button's text() and compare it to the language string. In StepColumnOfTheReferenceAndLargestVariants that is "Set Communication". In TextsComeFromTheLanguageInUse it is "Imposta Comunicazione" for Btn_Prm_Gen and the untranslated "Set Node Guarding" for Btn_NodeGuard_CANopen. Once captions carry a mnemonic marker, text() holds an "&" somewhere inside the word, so these exact comparisons fail even though the screen reads the same.

I will not hard-code strings like "&Set Communication". Which letter gets marked probably depends on the language and on the other captions in the same window, so such expectations would break each time a text changes. The tests really care about what the user reads. So I will add a shared test helper that turns a caption into its on-screen reading: a single "&" is dropped, and "&&" becomes one "&". A trailing lone "&" stays, because the skip only happens when another character follows. The checks in this file go through that helper. Labels such as L_Name_Conf and L_SW_Code keep their exact comparison, since they are not expected to get markers.

The same wrapping is needed in the other test files that read button or label captions. These include the CANopen restart window, the M-Bus node button before and after adding, the PROFINET file-name label, the language switch and the communication window's re-read texts. The tests should still pin down that the translated text is used, and that a missing translation falls back to English.